The fuzz harness opens every input only the one way it does today, while the Python functions now read damaged files by recovering by default, with strict=True as the opt-out. The fuzzer should exercise both readings, so that recovery is held to the same checks as strict reading: the run must not crash, an error must carry a message, and every rendering must be valid UTF-8.

Right now run_pipeline takes the file and a password and calls Document::parse_with_password with just those two. A failed open must give an error with a non-empty message. A successful open goes through extraction and the JSON, HTML and Markdown renderings, each of which must be valid UTF-8. Since the document can now be opened strictly or with recovery, and the Python layer recovers unless told not to, the recovery path is the one users hit most. It is also the one that works on the most hostile input: it scans for object headers and trailers, and it rebuilds what is broken.

I will give run_pipeline a Reading parameter and pass it to parse_with_password. I keep a two-argument overload that runs it with Reading::Strict and then with Reading::Recover, so the existing callers cover both with no edits. That doubles the work per input, which I accept. I am not choosing one reading at random from the input bytes, because both matter for every file. I should still check whether the recovery note wants any assertion of its own here.